When the quit confirmation is open over the main menu, clicking its "yes" button also reaches the menu's quit button underneath, so the menu asks the quit question again. A click that lands on a popup button should be handled by the popup alone.

The main menu opens a quit question on Escape, and that popup's "yes" sits right over the menu's own quit button. At present one mouse click probably goes through both the popup and the screen below it. So the popup answers and quits, but TScreenMain.ActionQuit also runs a second time and asks again. The fix I have in mind is that once the popup has handled a click, the event stops there and is not passed on to the screen. I prefer that to moving the buttons apart, because moving them only hides the problem for this one layout. Where the input dispatch happens, and whether hover or key events have the same issue, still needs a look.

The test drives the menu script: wait for screenmain, press Escape, then move to and click the popup's "yes" at 300,376. It pins down that the game exits with code 0 and that the log holds TScreenMain.ActionQuit exactly once.